Several test files each carry their own copy of the routine that builds one Intel HEX record with its checksum. The firmware image tests, the firmware package tests and the vx4ctl tests all do the same arithmetic. The copies already differ: one returns a QString, and one takes the address before the record type while the others take the type first. A fix to one copy will not reach the others, and the differing argument orders invite mistakes. The tests should share one record builder, with every HEX text they build and every result they expect unchanged.

In this test file, `record(type, address, hexData)` decodes the hex text into bytes. It prepends the byte count, the address high byte then low byte, and the type. The checksum is built by subtracting every byte from zero, and the result comes back as ':' plus upper-case hex with no line end. The package tests have a copy that differs only in returning a QString. The vx4ctl tests have `hexRecord(address, type, data)`, which takes raw bytes, sums them and negates the sum. That is the same checksum reached another way, but the argument order is swapped. Three copies of one small formula is how they drift apart, and the swapped order is a real trap when a test is copied between files.

I'll move the builder into one shared test header and have all three files include it. The type goes first, then the address, matching two of the three existing copies, so most call sites keep their shape. The vx4ctl calls get their arguments reordered. Its end-of-file record becomes type 1 at address 0 with empty data. Its data records still pass the bytes built in a loop, so the shared builder has to serve both hex-text callers and that caller. I still need to look at how the header handles both forms, probably with an overload or a conversion, so that a byte array is never read as hex text by mistake.

I could leave each file's copy and just fix the vx4ctl order. That removes the trap but keeps the duplication, so the next fix still has to be made three times. For the package tests, I'll keep their local `record` as a one-line wrapper that turns the shared result into a QString. Their callers build QString text, and changing every one of them gains nothing. In this file the shared builder already returns the QByteArray the rows want, so the local function simply goes. `Word0` and each inline record call switch to the shared name.

The edge cases the tests lean on still hold. Empty data gives a zero count. The end-of-file record then comes out as ":00000001FF", the same as the literal `Eof` constant kept here. The records at address 0xFFFE and 0xFFFF, and the extended address records with "01FF", "0200", "FFFF" and the one-byte "01", depend on the high address byte going first and on the count matching the decoded data. Any shared version must keep both. The hex has to stay upper case and carry no line end, because the rows append "\r\n", "\n" or blanks themselves to test line endings.

Some things stay literal on purpose. The `Eof` constant, the "wrong checksum" line ":0100200001DD" and "data cut short" are written out by hand. They act as a check on the builder, and the wrong checksum could not come from it anyway. The test build also has to find the new header from each test target, so I need to look at how the test targets pick up their include paths.

Every existing row should keep passing with the same expected words and refusal texts. That is the real pin. If the shared builder got the byte order, the count or the checksum wrong, the loads would fail or the refusals would name different reasons. The vx4ctl download rows check the same thing from the other side through the rows they expect to be written.